Browsers that run in a sandbox cannot start the signer host, so signing does not work in them. They need a way to reach the host installed outside the sandbox. The installer should also offer `--so-isolados` to register only those sandboxed browsers.

Today `executar` in the full host switches on the `Papel` from `papelDe` and handles each role; `Servir` breaks out to serve. The relay work adds a new role, `Papel::Retransmitido`, for a connection that a relay copy inside the sandbox passes on. That role belongs only to the entry program. It reads the origin with `receberOrigem` and then rewrites `argv` to look like an ordinary browser start with that origin. So by design the full host should never see `--retransmitido`. I still have to handle the case in this switch, both because the enum gained a value and because someone could run the full host with that flag by hand.

I could treat the role as `Servir`, but the full host would then serve a stream whose first bytes are the relayed origin, not a message. Rejecting it is clearer: write `textoUso` to stderr and return 2, as other misuse does. The usage line for `instalar` also gains `[--so-isolados]`; the code that handles that option still needs a look. The test should pin that `--retransmitido` exits with 2, prints the usage to stderr, and leaves stdout empty.